After a data read, or after OK in the line settings, line 0 is always selected. When the read has dropped every station of that line, the line cannot be shown. Instead the first line that still lists a station should be selected, and the line selector should name that line.

Today RebuildLineList makes all stations the working stations. With lines, it fills the selector with "Line1", "Line2" and so on, resets the undo record and selects line 0. SetLines does the same on OK and leaves lines and working stations as they are on Cancel. The problem comes from reads that keep only spacings with a usable layout: they can drop stations, so line 0 may end up listing none. Selecting it then gives an empty view. I prefer picking the first line that still lists a station over clamping or leaving the selection unset, because the user sees data at once. The selector must be moved to that line too, or its label will disagree with the view.

For edge cases: if every line has stations the behaviour is the same as before, and if none do, the fallback still needs a look. I am updating both header comments so they state the new rule. The selection itself will probably be chosen through SelectLine. A test should read a file whose first line loses all its stations and check which line is selected and the selector's text. It should also cover OK in the line settings.